The main window places the history list and the home panel directly on the central widget at hard-coded offsets, and it builds each bar's contents inside that bar's constructor. The central area between the bars should be one view that owns both panels. The bars should follow a shared create-then-initialise pattern, so that the window layout is easier to manage and extend.

Today CMainFrame creates the top bar first and then parents CLensHistoryView and CHomeView straight to the central widget. It moves them to (0,60) and (260,60) by hand, so the frame is doing the layout that should belong to a single central view. CMainDialogBar also creates its web button and loads its default title inside the constructor, which ties construction to the contents. I'll build the history and home views without a parent and hand them to a new CMainBaseView, parented to central at (0,60). That view probably arranges the two panels internally, replacing the 260-pixel offset.

I'll also move both bars onto a common CDialogBarBase with an InitBar step that the frame calls right after construction. For that, CMainDialogBar has to keep a reference to the TextTable. The "no dock" title is now loaded only while it is not connected, so InitBar won't overwrite a title set after a dock connection. Creation order matters: the central view is created before the bars, and that is probably meant to control stacking. A test should check that both panels end up inside the central view, that the bars still sit at 0 and 510, and that the web button and default title appear.